The widget tests wait in hand-written polling loops and with fixed sleeps, such as qWait of 20 or 30 ms, before checking state. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. Waits should end as soon as the awaited condition holds, with the same overall time limits as now.

Right now waitSheet loops 300 times. Each pass scans the window's DialogSheet children with the given name for a visible one not yet in the static seen list, and sleeps 10 ms between passes. settle divides ms by 10, polls ready, sleeps 10 ms each pass, and returns one last call to ready. Both are QTest::qWaitFor written out by hand, so I'm swapping them for it. waitSheet gets a 3000 ms limit, which matches its old budget, and settle keeps its 4000 ms default. In waitSheet the sheet is appended to seen only after the wait ends and only if one was found. That keeps seen untouched inside the lambda and keeps the old rule that a sheet returned once is never returned again.

Since waitSheet already polls for a new visible sheet, the qWait(30) that callers put between pressing "Continuer" and waiting for the end picker can probably go. Elsewhere, fixed sleeps that only let queued events run should become an event drain, and sleeps that stand in for a real condition should become QTRY checks. The period picker tests should still tell the start and end sheets apart.